The sources no longer match the formatting style the rest of the code follows. In this header, the trailing comments on the block of unused members are padded to one wide column. That column does not fit the groups the formatter would make, so the comments look misaligned. Other files have similar drift: long lines broken in odd places, constructor initializer lists spread one per line, and tiny functions split over several lines. Running the formatter over the tree should leave nothing to change, so that later edits produce clean, reviewable diffs with no formatting noise. Program behaviour must not change at all.

The member block under the comment about members and operations that nothing reads or calls declares paths, version strings, layout rectangles and numbers. Most of them carry a trailing comment giving the value or path they are set to. Right now every one of those comments except m_vecPcItems's is pushed out to the same column, three spaces past the longest of the other declarations. The formatter does not align that way. It aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends the run. So m_strReserved1, m_strReserved2, m_strReserved3, m_bItemWorkerStarted, m_bPageFlag and m_fileDownloadList each split the block into separate groups, and each group should line up two spaces past its own longest declaration.

The fix is simply to let the formatter decide, rather than hand-tune another alignment that would drift again. For the paths and version group, the column follows m_strButtonDisableFile and m_strServerAddress. The rectangles, layout integers, m_fontLarge2 and m_nReservedFlag form a much shorter group and pull their comments in close. m_strDownloadListFile stands alone between m_bPageFlag and m_fileDownloadList, so its comment sits just after it. One case looks odd at first: m_nDownloadListMode is followed directly by the commented m_vecPcItems declaration. The two form one run, so the short line's comment moves further right to match the long vector declaration. That is correct, and I won't fight it.

The same pass touches other files, and I want them done together so the tree is consistent. Those edits are wrapping long lines at the column limit, packing a constructor's initializer list onto as few lines as fit, and putting a one-statement function like DropSizeResult on a single line. The rest is re-breaking test lambdas, argument lists and an aligned initializer table. The skin header's font getter comments get the same two-space alignment as the members here. None of this touches tokens. Every identifier, literal, comment text and statement stays as it is; only whitespace and line breaks move. I still need to check that no comment wording changes by accident. The comments record values such as the "Arial" height 25 font and the (0, 40, 800, 480) rectangle, and those are the only notes on what these unused members hold.

I considered fixing only this header by hand, but the drift is spread around, and a partial fix would leave the next formatter run producing unrelated changes in whatever file someone edits next. Running the formatter over everything at once puts all the whitespace churn into one change that is easy to review.

There is no behaviour to test here. What I need is that the project builds unchanged and the existing unit and workflow tests still pass. Running the formatter again over the tree should then report no differences; that is the real check that this holds.